Jumping straight to a far page of a list filtered by an indexed condition is slow. Today the walk through the list's order looks up every entry in the table to test it, even when only a few rows pass. The jump should be fast, and the page it shows must match what paging to it would show.

Today ReadPassingRows always reads the table in shares, as ScanRows does. That only suits conditions no index serves, so CountPassing keeps ids only for searches that scan every row. An indexed search keeps just its count. When LoadPage reloads a far page, the walk in the list's order has to test each entry it meets by its id. That is roughly Wanted times the table's row count divided by the number passing, which is costly when the passing share is small. I am adding an InShares flag. When it is true, the reader behaves as it does now. When it is false, it runs one SELECT rowid with the compiled WHERE inside a read transaction, so the conditions' index does the work.

An index returns ids in its own order, so I sort them before keeping them. CountPassing passes true. The pager passes false, but only on a reload where the walk clearly costs more than reading the ids. The ids are kept only if the stamp and the count still match, so writes made since the count are not taken over. A test should check that a large table under a company reading held by one entry in five gives the same page from either end.